When the keyring answers the creation or deletion of our key with a confirmation prompt, that prompt reaches the user. Some keyrings confirm every deletion, so people can get a dialog at every sign-out, and an unanswered prompt can leave the operation stuck waiting. The protector is meant never to show a prompt. A prompted creation should leave no key and count as unavailable. A prompted deletion should leave the key where it is and fail as unavailable. Either way the prompt is dismissed and never displayed, and the header documentation should say so.

Today `create_key` stores the fresh key with `secret_item_create_sync` and `SECRET_ITEM_CREATE_REPLACE`, and `delete_item` removes an item with `secret_item_delete_sync`. The Secret Service protocol allows the service to answer CreateItem or Delete with a prompt object instead of doing the work. libsecret's synchronous helpers probably handle that by performing the prompt and waiting for the outcome. That means a dialog in front of the user, and the rest of this file works hard to avoid exactly that. The timeout's GCancellable bounds the wait, but the dialog has already appeared by then.

I can't find a way to tell these libsecret calls to refuse prompts, so I'll drop down one level and send the D-Bus methods myself on the proxy's own connection. To do that I'll give `ServiceConnection` a `connection()` and a `name()` accessor. The existing session Close in its destructor can use them too instead of repeating the `G_DBUS_PROXY` casts. A small `call_service` helper wraps `g_dbus_connection_call_sync`, passes the operation's cancellable so the overall deadline still applies, checks the reply type, and returns the reply in a new `VariantPtr` or nothing on any error. A `dismiss_prompt` helper returns false for a null path or for "/" (no prompt). Otherwise it sends Prompt.Dismiss one-way, with no reply callback, the same way the session Close does, and returns true. A true result means the call did nothing.

For creation I have to build what libsecret used to build for me. The secret is encoded with `secret_service_encode_dbus_secret` against the open session, and a null result ends with the key wiped and nothing returned. The properties are the label `schema_name + " for " + realm` and an attributes dictionary. That dictionary must match what the schema lookups search for: the realm plus `xdg:schema` set to the schema name. I have to get this right, because an item created without `xdg:schema` would probably never be found again. CreateItem goes to the collection's object path with replace set to true, mirroring the old REPLACE flag, and the reply is read as `(oo)`. Any prompt, or an item path of "/", wipes the key and returns nothing. Every failure path has to wipe the key material, as the existing ones do.

Deletion sends Item.Delete to the item's object path and reads `(o)`. If a prompt comes back, it is dismissed and the deletion counts as failed, so the item stays. `delete_item` now needs the service connection, so both callers change: the damaged-key path when a key is looked up, and the loop that removes every item. In the loop one prompted item makes the whole removal unavailable, but the loop still tries the remaining items.

The header comment has to describe this: prompts on create or delete are dismissed unseen, a key that needed one is not created, and a deletion that needed one fails as unavailable.

A test needs a service that really prompts. I'd run a dbusmock template that answers every item creation and deletion with a prompt, on a private bus in a child process, with a call log. The test should confirm that the operation ends as unavailable, that the mock logged a Dismiss, and that it never received a Prompt call. If the operation is still waiting after a generous bound, that means the prompt was shown. In that case the child tears down the mock and the bus and exits with a distinct code, so a regression fails the test instead of hanging it. Since Dismiss is one-way, the test should allow a short wait before reading the log. Creation and deletion each need their own case, starting from a store with no keys and from one with keys respectively.